The test fixtures build a system by compiling each unit file directly into the model. They also set the load folder and export stamp by hand. The real loader, which finds the system's version folder below the program folder and reads the files as an export leaves them, never runs in these tests. Tests should exercise that path: the files are written into Tavix_Systems/<system>/<version> below a temporary program folder, and the loader does the rest. Tests also need an easy way to build small system trees with units and cards.

Today the capture fixture calls load.AddUnit for each unit, sorts links, and parses the tables file itself. It assigns the archive and fakes loadFolder and loadExportStamp. Folder location is being reworked around SelectSystem and LocateSystemFolder, which resolve everything from platform::ProgramFolder(). A test that skips them proves nothing about how a version folder is found. The fixture should therefore write Host, nonDCP, Base, the units, tables and archive into a real version folder, then call LoadSystem. To do that I need two helpers in the shared sysdef fixture file.

The first is a scope that points the program folder at a temporary folder. I set CORVANE_HOME and restore it when the scope ends. If a previous value existed I put it back; otherwise I unset the variable, so tests do not leak state into each other. I assume ProgramFolder() reads CORVANE_HOME; that still needs a check in paths. Setting the environment is cheaper than adding an injectable program-folder override to the platform layer. It also keeps the production code unchanged. The class is non-copyable, so a copy can't restore the value twice. setenv and unsetenv are POSIX, which probably matches how this test suite is built. The second helper, MakeVersionFolder, joins Tavix_Systems, the system and the version under a given program folder. It creates the result and expects creation to succeed, streaming the path on failure so the cause is visible.

Separately, tree tests need units with cards and typed I/Os, so I add AddTreeUnit. It finds the network or adds it, then adds a unit at the network's first free unit id and sets its ESN text. For each card it adds the card and calls FindOrAddIo for I/Os 0, 1 and so on. It expects each returned index to equal the position, which pins down that I/Os get dense, ordered indices. Fixture users should then expect empty loadErrors and the state LoadSystem returns.